Every mode's parser receives the raw argument vector and has to re-derive everything from it on its own. It strips the program name and mode switch, finds /report, /html and /progress before parsing, and picks out /v. The result is duplicated scanning, and the parsers can drift on details such as matching a key case-insensitively. I want the command line read once into a shared form that every mode's parser uses. The early-read behaviour for report, html and progress must stay exactly as it is today.

Right now parseScript takes a mode string and the full argument vector. It rejects at args.size() == 2 and hands the whole vector to readKeys. Next to it, findReportPath, findHtmlPath and findProgressFormat each run findCheckedKey over the vector. They return the first match when that one is well formed, or empty and Human otherwise. The verify code builds its own filtered copy of the vector with the /v left out by upper-casing each parameter, then calls parseScript on that copy. Measure and probe probably scan the vector their own way too. Each caller re-reads the same line. I plan to read the line once into a ScriptArgs that holds the mode, the raw args, the parsed parameters, and the early report, html and progress values. Then parseScript(const ScriptArgs&, GenerationJob&) can pass script.parameters to readKeys, and the three find functions can go.

The "Parameters too low." check has to stay on script.args.size(), since it counts the program and mode as before. For verify, the repeat check counts /v entries that carry no value. The run line then comes from script.without(isVerifyKey), so parseScript gets an ordinary ScriptArgs. The header comment needs rewording, and the callers in verify, measure, probe and the tests all need to switch to readScriptArgs. The tests should pin the early reads. /Report is case-insensitive and the first occurrence wins. /report:a and /report:'' read as empty. /reporter is not /report. /progress:Json is honoured but a bare /progress is not. A line holding only the program and mode reads as if those parameters were never given.